When a lyric line's reading gives an event nothing, because its word's whole reading already went to the events before it, that event keeps its original kanji. The word then ends up sung twice or wrongly. Such events should come out empty instead.

Today `ReadLyrics` stores the line's reading in an optional. It does this when the event needs a reading or when a particle is sung as it sounds. Otherwise it falls back to `ime.GetPhonetic(text)`. It then rewrites the event only if the reading is non-empty and differs from the text. That one emptiness check does two jobs. It guards against an IME lookup that failed, but it also throws away a legitimately empty share from `lines.ReadText(i)`. So an event that follows the one carrying its word's reading keeps its kanji.

I will split the two paths. When the line gives a reading, even an empty one, I rewrite unless it equals the text, then move on. When the line gives nothing, the IME path keeps its non-empty guard, because an empty result there still means "no reading". `text` is known to be non-empty at that point, so an empty reading always differs from it and the event is cleared.

A test should cover a word that spans two events with its whole reading on the first. The second event must come out empty. An event whose IME lookup returns empty must stay untouched.